When the simulator is launched with --tcp, the test harness reads its "tcp: " announcement but keeps only the port number and discards the full HOST:PORT text. Tests that need the announced address have no way to get it. The harness should keep the address exactly as dtusim announced it.

Today the argument parsing reads the "tcp: " value into a local QString named address. It takes the part after the last colon as a port, rejects the value if parsing fails or the port is zero, and then lets address go out of scope. Only tcpPort survives on the object, next to ptyPath and workDir. A caller that wants to connect to whatever host the simulator announced, or to assert on the announcement itself, has to reconstruct it. That is fragile because the harness has already read the real text.

The simplest fix is to promote the local to a member, tcpAddress, documented as "HOST:PORT" as announced. The port is still derived from it in the same way, and the same failure rule still applies. It stays empty when --tcp isn't given, just as tcpPort stays 0. A test could check that after a --tcp start, tcpAddress ends with ":" followed by tcpPort.